Exporting the CSV tables for a large fleet holds every selected row, every table's lines and each table's encoded text in memory at once, so memory grows with the fleet. The export should stream lines to the file in bounded memory. A table that cannot be finished must leave nothing of itself in the file.

Today FileWriter::addLines builds one QString for a whole table, encodes it with encodeWindows1252, and writes it in a single call. The table functions return complete TableLines vectors, and runExport holds every year's selection and report model, so the whole fleet sits in memory. I am turning the tables into line sinks and the selections into sources read on demand. The writer then needs to take one line at a time. I add addLine, which encodes the line into a pending buffer and writes only when the buffer reaches 256 KiB (1 << 18), so writes stay large and few. flush writes what is left, and commit calls flush first so nothing is lost.

Streaming has a cost: a table that fails partway has already put some lines on disk. So size() reports QSaveFile's pos() plus the pending bytes, and cutTo goes back to a mark. If the mark is past what was written, it only trims the pending buffer. Otherwise it drops the buffer, flushes, resizes and seeks. Tests should check the buffer threshold, a cut inside the pending buffer, a cut before it, and that commit writes the pending tail.